When a PNG cannot be written, the only thing the caller gets is "png_write failed". It gives no file name and no reason. Libpng may also print its own complaints to the terminal. An empty image ends up in that same vague failure.

Images a PNG cannot hold, such as empty ones or ones without channels, should be refused up front with a message that names the file. Real libpng failures should carry libpng's own explanation in the exception. Nothing should be printed, and no file should be left behind. Separately, refused TIFF reads should no longer pop up an "Excepcion" message box; the thrown message is enough.

Today the PNG writer reports every failure with the same text, "png_write failed". An empty QelImage<QelByte> reaches libpng and fails there with that text, so the user cannot tell a bad image from a bad disk. Libpng's default error and warning handlers probably write to stderr, which pollutes the test output and the user's terminal. On the TIFF side, each refused file, such as int8.tif or orient6.tif, currently shows one box whose text is "Excepcion" before the exception arrives. That duplicates the message and interrupts batch use.

For PNG I will check the cheap cases before touching libpng. An empty image gets "WritePNG: \"<path>\": an empty image is not allowed", and a zero-channel image gets a matching "without channels" message. Whatever libpng itself rejects I don't want to re-validate in my own code, because libpng knows its limits better than I do. So I install my own error and warning callbacks through the error pointer. A small PngMessages holder keeps the error text and only the first warning, both in fixed buffers. The error callback longjmps back, and the exception reads "png_write failed \"<path>\": <error> (<first warning>)". Warnings are never printed on their own, only attached to a failure. The reading side should use the same holder, so read errors get the same treatment.

There are edge cases. A 1000001-pixel-wide image is a good probe: libpng refuses it with "Invalid IHDR data" and a warning about the user width limit, which exercises both the error and the warning path. The path must still not exist after any of these refusals. The early checks must come before the file is opened, and a libpng failure after opening probably has to remove the partial file; I need to confirm that.

The test should capture stdout and stderr around all three writes and expect both to be empty. For TIFF I need to find where the reader raises that box and drop it. The test then only asserts that boxes.Boxes() stays empty across the refusals, while the thrown messages stay as they are.